Saving a deal in the deal-input screen checks too little. If another program changes or re-saves the deal I have open, my save silently overwrites it. If I type a number that is already stored but was never opened on screen, the save just refuses and tells me to retype the number or pick another, with no way to replace it. When the file holds the number under several spellings, opening reads the blank-free one rather than the one I asked for. I want a save to overwrite only what I read. Otherwise it should ask me first, or refuse when the stored deal has values that cannot be read.

Today `load` remembers only `storedKey_`, the number the pages were read from. `WriteIska` compares the number on screen with it. If they differ and any row matches `keyMatch()`, it rolls back and tells the user to retype the number or choose another. If they match, it deletes every spelling in `tblMainDetails` and `tblNikuim` and writes the pages, without looking at what is stored now. So a deal that another program saved between my read and my save is lost without a word. The refusal for an unopened number is also too strict: it leaves no way to say "yes, replace it". On top of that, the read's `ORDER BY S2_ISKA_ID = ? DESC` binds the case key, so of several spellings it takes the one without blanks, not the one the user typed.

The fix is to remember what was read, not only which number. The returns code and the report code are moving to a shared version taken from `lib::rowsVersion`, the quoted values of the rows in rowid order. I'll use the same helpers here: `lib::mayReplace`, `lib::SaveTry` and `lib::saveAsking`, so the three screens behave alike. A `dealVersion` takes the main row and its deductions under any spelling, and returns empty when no deal is stored. `load` keeps the version in `storedVersion_`, and leaves it empty for the defaults deal, which is read as a template and not as the deal being edited.

I'm pulling the read into a `readDeal` that returns the pages' data, the unreadable columns and the version together. The busy-retry lambda then resets one value, and the save can reuse the same read. The order becomes: exact binary match on the asked spelling, then the key itself, then the latest rowid. When only one row exists, the version is the whole deal. When there are several, it covers just the row read and the deductions stored under that exact spelling. The whole-deal version then differs, so a save over the other spellings has to ask, which is the point.

For the save, the attempt runs in one transaction. It computes the current `dealVersion` and writes only if `mayReplace` allows it against the version I pass in. I expect that means no deal is stored, or the stored version is the one I hold. After writing, it takes the version again before commit, so my next save passes silently. If the versions differ, it rolls back, reads every stored spelling through `readDeal`, and collects their unreadable columns. The `allowed` callback then asks yes/no when everything could be read. When something could not be read, it refuses and lists the boxes through `UnreadableBoxes`, on the number field if there is a frame. A number other than `storedKey_` passes an empty version, so any stored deal under it goes to `allowed`.

The edge cases are these. A busy retry must clear both the result and the unreadable set. `PageWriteReported`, a read-only file and other errors all end as a non-saved try. The Hebrew messages change, and the old "retype the number" text goes away. The returns code drops `storedSpelling_` for `storedVersion_` in the same way. The report code's local `rowsText` gives way to `lib::rowsVersion`, so its versions now come from the shared helper. Whether its output is identical to the old `rowsText` still needs a look.

Tests should cover several cases. An untouched deal saves without a question, and so does a second save in a row. A deal changed elsewhere after load asks: declining leaves the file unchanged, and accepting replaces every spelling. An unopened stored number asks instead of refusing. A stored deal with unreadable values is refused and its boxes are named. With both "k1" and "k1 " stored, opening "k1 " reads that row and a later save asks. The defaults deal never carries a version.